Recording to a folder on a file system that allows only shorter file names, such as an encrypted home folder that takes 143 bytes, fails when the session or track names are long. Names are cut to fit 255 bytes, so a take's file names, or the continuation file opened after a full disk is freed, can be too long to create there, and that track's audio is lost. Names should be cut to whatever the destination folders actually allow, so every track still gets its files.

Right now nameTake cuts the session name and the track names against the fixed maxFileNameBytes of 255. continuationOf fits "<name>-<n>.wav" against that same constant. That is fine on ext4 and most other file systems. An eCryptfs home folder, though, allows only 143 bytes per name. A long session name plus a long track name passes our own check and then fails when the file is created.

The limit should come from the folders themselves. I'll add maxNameBytesIn, which calls pathconf with _PC_NAME_MAX on each folder and keeps the smallest positive answer. It never goes above maxFileNameBytes. When pathconf returns -1 because the limit is unknown or there was an error, we keep 255 as before. nameTake computes this once and stores it in TakeNames.maxBytes, so the stem's room and the track bytes both use the folders' minimum instead of the constant. Mirrored destinations matter here: the shortest limit among all of them has to win. continuationOf then takes maxBytes as a parameter rather than a constant. The value has to survive until a continuation is needed, so RecorderEngine::describeTake copies it into TakeDescription::maxNameBytes, and TrackFileWriter::nextFreeFile passes it along. The header comment should no longer claim everything in the namespace is pure, because these functions now look at the disk.

For the test, the FUSE helper behind HangingDisk can be told a name limit through an environment variable. I'll mount it at 143 bytes and record a take with a long session name and track names of 129 bytes or more. The test should check three intact files with no write errors, every name at most 143 bytes, and a continuation name built with the take's maxNameBytes also within 143. Mounting needs root, so the test skips itself otherwise.